The command-line converter always values pixels by their palette index, so a picture whose palette has shifted or reordered the terrain colours produces a wrong map with no warning. Users want a way to convert by colour instead (--colours), and a one-line hint on stderr otherwise.

Today ConsoleHost inherits the Host defaults. Nothing asks it how pixels are valued, so runs use the design's indices, and nothing reports what the decoder saw of the colours. The Host interface now has a virtual pixelvalues() and a colourcounts() callback. I override both in the console host rather than thread a mode through every run call. The host already carries per-run state such as the picture and the column width, so a stored values_ field with a setpixelvalues setter fits there. convertall sets it once from options.colours, to either colours or indicescounted.

The default field value stays indices, matching the windows' behaviour, in case something builds a ConsoleHost without setting it. colourcounts has to clear the progress bar before writing. It should print nothing when the report text is empty, and it prefixes the line with the printable picture name. Tests should pin down that a finished run reports its counts exactly once and that no count exceeds the picture's pixels.